At 9600 baud a device's reply arrives about one byte per millisecond, and waiting on the serial port wakes the program for every single byte. A reply of a few dozen bytes therefore costs dozens of wake-ups, each followed by a read and a check. This wastes CPU and makes waiting for replies needlessly busy. On Unix systems the wait should sleep until the whole expected reply has arrived, or the timeout or a hang-up comes first. Timeouts, hang-up detection and lost-port handling must behave as they do now, and other platforms must be unaffected.

Today `WaitForBytes` builds a `pollfd` for the port's handle with `POLLIN` and calls `ppoll` with the remaining time. If the descriptor is ready, it pulls whatever the system holds and checks for a hang-up. The terminal is in its default state, so the descriptor turns readable as soon as one byte lands. The caller then sees a little more data, finds it still short of the expected reply, and waits again, once per byte. `BytesWaiting` also calls `Pull` on every call, so right after a wait that has just drained the system it reads a second time for nothing.

The terminal layer can handle this for me. With VTIME at 0, VMIN is the number of bytes that must be queued before the tty counts as readable, so `poll` stays asleep until that many are in. I plan to set VMIN to the number of bytes still missing, which is `expected_` minus what is already buffered in the port, just before `ppoll`. The port reads without blocking, and VMIN does not govern those reads, so changing it only affects when the wait wakes. Bytes that arrive short of VMIN stay in the system until the rest come, which keeps the count honest. I considered a short sleep loop or coalescing timers, but both add latency or still spin, while VMIN costs nothing once it is set.

There are several edge cases. `cc_t` holds at most 255, so the count is capped there. If one byte or none is missing, I restore the VMIN the port was opened with, because asking for one byte is the default anyway. If the opened settings already carry a nonzero VTIME, the semantics change, so I leave the line alone and do not record any state. I keep the attributes as opened together with the VMIN currently in force in a small `LineSettings` held by `settings_`. Each change therefore starts from the original termios, and `tcsetattr` is skipped when the wanted VMIN is already in force. The recorded VMIN is updated only if `tcsetattr` succeeds. If the reply turns out shorter than expected, `ppoll` simply times out as before and the caller looks again. POLLHUP and POLLERR are still reported, which should keep hang-up detection working, but I want to confirm that on real hardware. Off Unix, `SetReadableCount` does nothing.

The change also reaches `Close` and `Lost`. Both must drop `settings_` so that a reopened port reads its attributes afresh rather than applying stale ones. After a successful pull inside the wait, I set `justPulled_` so the next `BytesWaiting` skips one redundant `Pull` and then clears the flag. The header needs the forward-declared `LineSettings`, the `settings_` pointer, `justPulled_` starting false, and the `SetReadableCount` declaration. I still need to check where `expected_` is set, so that it reflects the reply the caller is actually waiting for.

A test, probably against a pseudo-terminal, should pin down the following. VMIN becomes exactly the missing count, capped at 255. It returns to the opened value when one byte or none is missing. Nothing is touched when VTIME is nonzero. Close and Lost forget the saved settings. A `BytesWaiting` right after a wait does not pull again, but the one after that does. Timeouts and hang-ups still come back as `TimedOut` and `PortLost`.